The fuzz harness can check extraction, decoding and queries, but it cannot check the archive reader. WARC, ARC, gzip and plain-page inputs come from outside and are untrusted. The reader needs a fuzz target reachable through the test module's fuzz_check, in the same way as the existing targets.

This header declares check_extract, check_decode and check_query. Each one takes Bytes and returns an optional string that names the failed oracle. The comment block at the top documents each target's input layout. I am adding check_reader next to them with the same signature, so that t_fuzz_check can pick it by the name "reader" through the same ternary chain. That way no separate entry point is needed. The input format has to be written down where the others are. Byte 0 carries the flags: bit 0 turns on only_2xx, and bits 1-3 choose one of a few page limits. The rest of the input is handed to the reader as the file. Deriving the options from the input lets the fuzzer explore the truncation and status-filter paths without any outside configuration.

An empty input has no flags byte, and the implementation has to handle that without reading past the end. The oracles should probably check a few invariants. A page body should never exceed the chosen limit. When only_2xx is set, every page status should fall in the 2xx range. The reader should also finish cleanly on random bytes instead of faulting. It probably also makes sense to vary the read step, since SteppedSource exists for that. A test should run fuzz_check("reader", …) on a small WARC and on empty input and expect None.